When a command button cannot produce its command, the user should always be told why. Today that is only partly true. A header can fail because its module does not export the creation function, because the creation function returns nothing, or because the module cannot be found. In each case StartCommand returns E_FAIL with an error string, but it is not guaranteed that a "CommandNotAvailable" message box appears. It should appear in all three cases. A header that is unavailable on purpose should still fail quietly, because its button is already disabled.

The header fixture test runs through a table of headers that cannot make their command: missing creation function, creation returning nothing, a header built with KORFrmUnavailable, and a header pointing at KORNoSuchModule. For each one it checks that StartCommand returns E_FAIL, that the error contains the header ID and a case-specific phrase, and that no command becomes active. It never checks what the user sees. The only check on the message box is a workbench test. That test searches the real KORVrConfig headers for one whose fctCreate function is missing and skips itself once every command exists, so the coverage disappears as the product fills in. I am removing that test and checking the message box in the generic table, where the failing headers are built on purpose.

Each case gets a flag saying whether it should raise a box. Before each call I record how many boxes have been shown. Afterwards I assert that the count grew by exactly one, or stayed the same. I use ASSERT rather than EXPECT so that reading back() is safe. When a box is expected, its identifier must be "CommandNotAvailable". The unavailable case expects no box: the header is disabled on purpose, the button is greyed out, and a pop-up would be noise. Checking the exact count, not just that the list is non-empty, also catches a failure path that shows two boxes.

StartCommand needs to raise the box on the missing-function, null-creation and missing-module paths, and not on the availability path. I still need to look at where the box is raised today. It may only cover the missing-function lookup, in which case the other two paths need the same treatment. I am also re-spacing the availability case table so its columns line up, which changes nothing in behaviour.